A package whose small deflated directory unfolds into a huge number of records (one record repeated over and over) makes the reader allocate records far beyond what the file could hold, or die when memory runs out. Such a file should be refused as unreadable, the same way any other malformed package is, and not exhaust memory or crash.

Today Package::ReadDirectory chains LocateDirectory, InflateDirectory and ParsePackageDirectory. The inflate step allows up to a fixed ratio over the compressed size, so a few bytes can expand into megabytes of identical records, and ParsePackageDirectory builds an entry for each one. Nothing ties the record count to the file, and an allocation failure along the way escapes as std::bad_alloc instead of becoming a failed open. Every record stands for a file packed into this one, so a directory claiming more records than the file has bytes cannot be genuine. I'll pass a cap, packfmt::MaxDirectoryRecords(file_.Size()), into ParsePackageDirectory so it can refuse before allocating any records. ParsePackageDirectory's signature and its other callers still need a look. I'm keeping this as a separate cap rather than tightening the inflate ratio, because legitimate directories compress well.

A cap on the count does not bound memory from the inflate itself, which can still reach the ratio times the stored size. So I'll also catch std::bad_alloc around the whole chain and treat it as ok = false. Afterward the EntryFitsData check runs as before. The fuzz harness should check that an opened package never has more entries than the cap allows for its size, and it should build repeated-record directories from short recipes so this path actually gets exercised.